The drive session's ratings, such as rated current, rated-current code, voltage and firmware text, can still be written directly by any file. The rated-current lookup needs to go through the session's own named steps, so the session alone decides how these fields change.

Right now TakeRatedCurrentEntry assigns settings.Session.RatedCurrent directly. LookUpRatedCurrent resets drive.RatedCurrentCode and drive.RatedCurrent to -1 by hand when the scale or current is unknown. The session fields are becoming read-only wrappers, writable only by DriveSession, so these plain assignments will no longer compile. Rated current needs a setter, and the reset needs a named step. That step is ForgetRatedCurrent, which clears the code and the current together so the two cannot drift apart. I could reuse ForgetRatedCurrentCode, but it only clears the code and means a closed 208x parameter-set file, so it is the wrong step here.

m.CurrentScale belongs to MotorData, not the session, so it stays a plain assignment. The order of the resets doesn't matter. The QLT identity read and the editor's snprintf also need to use the named steps and Get(). A test should check that an entry with -1 leaves both code and current at -1, and that a valid entry sets the current and the scale.